Importing an indexed picture whose see-through pixels use some palette index other than 0 changes the texture without telling the user. The MAT texture's colour key is always index 0, so a texture exported with key 5 comes back keyed at 0. The key-5 pixels turn into index 0, and pixels that really used index 0 move to the nearest other colour. The CLI import should print a warning naming the picture when this happens. It should stay silent when the file carries no key, as a BMP does.

Import already treats a see-through pixel as making index 0 the key. A neighbouring test pins that case. When the see-through pixels in a PNG's palette sit at some other index, the result is remapped: they become 0, and real index-0 pixels are pushed to the nearest other colour. The user gets no message. That is the same quiet kind of change the texture import warnings already report for things the games dislike, so this case belongs with those warnings and should not get its own special path. The library side probably decides it in `ImportWarnings`, which would now need the pixel format, because a 16-bit texture has no palette key to lose.

For the CLI test I want a 2×2 texture that is transparent with key 5 and pixels {0, 5, 7, 5}. I export it to both PNG and BMP and import each back. For the PNG, stderr should hold exactly one line: the picture path, then ": Warning: ", then the sentence saying the see-through pixels hold index 5. The block should come back transparent with colour key 0.

Pixels 1 and 3 should be 0, pixel 2 should still be 7, and pixel 0 should no longer be 0. I avoid fixing which colour pixel 0 moves to, since that depends on the palette. The BMP carries no key, so stderr stays empty and the pixels round-trip unchanged. A key already at 0 must not warn either.